The Kalman likelihood depends on the units of the data in ways it should not. The near-singular guard on each F(t) uses a fixed absolute threshold on det F. The start used when no stationary covariance exists is a fixed 1e6 I. Missing rows still add a term. As a result, rescaling one series, say to different currency units, can change which branch runs and change the estimates, not just shift the log-likelihood by a constant. The wanted outcome is a likelihood that rescales exactly. Its diffuse start should follow the data's units, and it should sum only over observed rows.

Today kalman_step_loglik adds log max(det F, 2^-26.5) to D for every row. It adds v' F^-1 v to S only when det F exceeds 2^-26.5, and v'v / 2^-26.5 otherwise. A missing row counts with v = 0, so it still contributes its floored log-determinant. kalman_initial_covariance falls back to 1e6 I when the discrete Lyapunov equation is singular or its solution is indefinite. All of these thresholds are absolute. Take k variables each with variance around 1e-3: det F is then about 1e-3k, so well-conditioned data drops below the floor and gets the wrong quadratic form. In large units, a singular F can sit far above the floor and be inverted badly. The 1e6 start is not diffuse for data measured in millions and is absurdly wide for data near 1e-6. The missing-row term is not part of the likelihood of the observed data at all.

The fix has to make the floor scale-free. One option is to scale the determinant floor by the product of the variances, but a single scalar test on det F still says nothing about which direction is degenerate. I would rather work per conditional variance. If sweep_inverse sweeps every pivot of F with each conditional variance at least 2^-26.5 times its variance, I use log det F and v' F^-1 v directly. Otherwise floored_ldl raises the short conditional variances to that share, and D and S come from those factors. A variable of zero variance is left out. Under a change of units, D then moves by the log-determinant of the change and S stays put. Missing rows add nothing. A negative or undefined diagonal element on an observed row still returns kKalmanSingular.

KalmanSums changes with this. The ring of raw determinants goes, and a ring of how each step's factors were formed comes in: inverse, floored, or failed. The same_as reuse then picks up the right factors from the scratch. det_status should report the last observed row only. The log-determinant helper also has to stop flooring. It should return the log of det when det is a positive normal double, and otherwise the sum of the logs of the pivot magnitudes. That covers both overflow and underflow, as with 1e-300 I, so the helper is itself unit-free, with NaN for a negative det and -inf for zero.

For the initial covariance, kalman_initial_covariance now needs k, so it can map state element i to variable i mod k and read Sigma_jj from Q's first block. The fallback becomes diagonal with 1e6 Sigma_jj, and 1e6 where Q_jj is not positive or not finite. k = 0 needs a guard, and I map i to itself there. I will also solve in balanced units, using powers of two nearest each sqrt(Q_jj), so that the scaling is exact. Data in units near 1 then gives the same bits as before, and widely mixed units reach the Schur solver looking like units near 1. The work size grows by two f×f arrays plus f, and its overflow check has to account for that.

Every caller of kalman_initial_covariance needs the extra argument. That probably includes the place inside kalman_filter, which still needs a look. The dense LU reference in the initial-covariance test needs the same k-aware fallback. The header comments on kalman_loglik, KalmanSums and kFallbackVariance must stop mentioning 2^-26.5 as an absolute det floor and 1e6 I.

Tests should pin down several things. The fallback P should equal 1e6 Q_jj per state element and agree with the dense reference. Rescaling one series by c should change D by exactly the log-determinant of the change and leave S unchanged, including on near-singular F. A missing row should leave D and S untouched. Extreme units such as 1e±300 should give finite log-determinants. Stationary solutions should still match the dense solve where it is accurate.